The CPU share shown for a running server jumps around or reads as nonsense when two samples arrive close together. Clock ticks come only every 10 ms, so a tiny window gives a meaningless percentage. Samples too close to the previous one should not produce a share.

Right now cpuSampled computes a percentage whenever steadyMs is strictly later than the previous sample, however small the gap. Processor time is counted in clock ticks that arrive every 10 ms, so over a window of a few milliseconds the tick difference is zero or one. The share then swings between 0 and a large value. I want a minimum window, minCpuWindowMs, set to 200 ms. Any sample closer than that to lastCpu_ is dropped entirely. It neither computes a share nor replaces the baseline, so the baseline stays put and the next sample far enough away gets a full window. This check also covers the old "not later" guard, since a non-increasing steadyMs gives a difference below the window. That lets lastCpu_ be assigned unconditionally afterwards. The header comment should say so.

Because a fresh sample is now ignored, the caller must not count on it. In ServerRuns::refreshUsageOfActive, a baseline younger than the window should be treated like a missing or stale one, so that server goes into the unsampled set. Tests should pin down a few things. A second sample 199 ms later leaves cpuPercent unset and cpuSampledAtMs unchanged. One exactly 200 ms later yields a share. A backwards clock is ignored. Shrinking ticks still give 0.